The stretch check in the pack audit costs too much per pack. For every continuous pair it walks back over up to eight held pairs in a ring, with a modulo and several branches at each step, and it does this for every pack in the file. I want this work cheaper and steadier on long streams. The results must not change at all: the same count of packs below the needed rate, the same largest need, and the same earliest offset where that need is reached, including ties and runs that end early. The audit's memory must stay fixed in size.

Today add_continuous_pair keeps the last pairs of the run in a ring of HeldPair entries, indexed by run_start and run_count. Each new pair evicts the oldest once eight are held, counting it if its too_fast flag is set. Then it walks n = 1..run_count from the newest pair back, building sum_d, sum_dt and a running min_rate. At each step it checks whether the stretch beginning at that pair needs more than its slowest rate, and whether it reaches or beats need_max. end_run walks the ring once more to count flagged packs. The walk reads its entries through a modulo ring in reverse order, with data-dependent branches, so every step of the loop is slow work.

I want to flip the bookkeeping. I will keep one slot per pack that begins one of the last eight pairs, and each slot holds the sums from that pack up to the newest pair. A new pair then takes the slot at next, settles the slot's old too_fast bit into packs_below_needed, and resets the slot. After that every slot adds d and dt masked by its live word, takes the min with the rate, and sets one bit in a fast mask and one in a reaching mask. Slots not in use have live zero and d zero. Their bytes are zero, so neither comparison can fire, even though their min_rate is zero. With too_fast as a bitmask, end_run becomes a popcount and a reset.

The reaching mask is built against need_max as it stood before the pair, using below_max, which is zero when need_max is zero. An earlier slot in the same pair can raise need_max, so the second loop, over the set bits only, must judge each slot again against the current need_max. It runs in slot order, not from the newest pack back as before. That changes how ties settle. When a slot beats need_max outright, I set it only if its need is larger, or equal with a smaller offset. When it merely reaches the need, needed_at takes the min offset as before. So needed_at ends up as the smallest offset at the largest need, whatever the order. I compute need as the ceiling of bytes over ticks directly. It should match what rate_units_for gave for the same sum_d and ticks, but I will check that.

The exactness argument needs restating. A continuous pair moves at most 4194303 rate units in at most 0.7 s, so no stretch holds more than 2^31 bytes or 2^28 ticks. The products stay under 2^51, and min_rate times ticks and below_max times ticks fit in 64 bits. The min_rate array is 32-bit, so that product needs its widening checked.

Beyond this function, the Measurement struct trades the ring and its two counters for an OpenStretches member. It keeps d, dt, live, min_rate and offset as fixed arrays of kStretchPairs, plus the too_fast mask and next, so no allocation appears. count_pack passes d, dt, last_mux and last_offset instead of building a HeldPair. The fast and reaching masks are uint32_t shifted by slot index, which holds as long as kStretchPairs stays at eight. I need to look for any other reader of run or run_count.

Tests should pin down that both versions agree on packs_below_needed, need_max and needed_at. They should cover runs shorter than eight, runs well past eight so slots get reused, and runs broken mid-way so end_run counts the open flags. They should cover the first pair with need_max zero, two stretches in one pair that both reach a new maximum, and equal needs at different offsets, where the earliest offset must win.